The opening comment of the Win32 window source has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly and stays within the line length. The wording should not change.

The header comment explains how a screen reader hears the controls on Windows: labels placed before the controls, the IAccPropServices annotations for group-box members, the spin and the lamps, and the lamp colour carried as a value. Most lines end near the same width. One line, the one that ends a sentence about Wine's oleacc and begins the next about what the program names itself, runs well past that width. That is probably because text was added there without rewrapping the rest of the paragraph.

I'll reflow only from that line to the end of the comment, keeping every word and the same order, so each line stops before the common width. The lines above are already fine and stay as they are. Nothing outside the comment changes, and the include and code are untouched, so no behaviour changes and there is nothing for a test to pin down.